Type 1 font programs in PFA-style form, with clear text followed by a binary rather than hexadecimal encrypted part, cannot be embedded. URW's base-35 .t1 files are like this. Reading fails as soon as the text after "currentfile eexec" is not hex. A file with no eexec line at all is also accepted as if it were fine. Both forms of encrypted part should be split into clear text, encrypted part and trailer, matching the split fontTools makes. A program with no encrypted part should be rejected. Then fonts named as font-outline resources can be embedded from such files.

Today `splitPfa` walks the file line by line with one `section` counter. Lines go verbatim into section 0 until a line starting with "currentfile eexec". After that every line goes through `decodeHexLine` into section 1, until a line of only zeros switches to section 2. This has two faults. A binary encrypted part, as in URW's .t1 files, is not hex, so `decodeHexLine` fails and the whole split returns false. And a file that never reaches "currentfile eexec" still returns true with an empty section 1, which is not a usable Type 1 program.

I am restructuring the function into explicit stages rather than patching the single loop. First, the clear part goes line by line into section 0 until the eexec line. Without that line I return false. Next I skip white space and decide whether the encrypted part is hex or binary. The format guarantees that binary ciphertext does not begin with four hex digits, so I test the first four bytes. When fewer than four bytes remain I treat it as hex. Decoding then fails or yields nothing, and the final check rejects it. The hex path keeps today's behaviour: decode into section 1 until a line of zeros, then append lines verbatim into section 2. I move it into its own helper, and the shared "append a line with LF" step gets a helper too.

A binary part cannot be split by lines, because the ciphertext may contain line-end bytes. I would rather not decrypt it to find "closefile", so I locate the trailer from the end instead. I search backwards for the last "cleartomark". From just before it I count back over '0' characters, allowing white space between them, up to 512. The encrypted part ends at the earliest zero reached. If there are fewer than 512 zeros, it ends at the first of them. Without any "cleartomark" the encrypted part runs to the end of the file. The bytes go raw into section 1, and whatever follows is appended line by line into section 2. The backward loops stop at `pos + markLength` and at `pos`, so unsigned indices never underflow and the search never reaches back into the clear text.

The function returns true only when section 1 is non-empty, which covers an empty encrypted part. The null-data check moves to the top as an early return. I add `<cstring>` for `memcmp`.

My boundary is not exactly fontTools'. fontTools ends the encrypted chunk right after "closefile", which it can only find by decrypting. Mine extends to the zeros, so it can include some encrypted padding past that point. The CFF and ToUnicode work in the writer changes alongside this, but it does not depend on this split.

The test should run fontTools' `findEncryptedChunks` over every URW .t1 file and compare results with what we read. `lengths[0]` must equal fontTools' clear length. `lengths[1]` must be at least the cipher length, and the data starting at `lengths[0]` must begin with fontTools' cipher bytes exactly. It should also find all 35 faces. Then one page showing text in every face, with those files named as font-outline resources, should produce no errors and pass validation. The system's installed fonts must be switched off so that each face really comes from its own .t1 program.